The engine's parts assembly builds the Torch bridge inline. It converts the UTF-16 torch directory and locates the bridge library beside the program in that spot. This should be a reusable, named construction owned by the Torch wrap code. Then other callers get the same behaviour, and the assembly file stops depending on text-encoding helpers.

Right now quorixParts sets parts.makeTorchBridge to a lambda. The lambda takes a char16_t torch directory, converts it with wideToUtf8, and makes a shared MyQuoTorchWrap pointed at besideProgram(kTorchBridgeLibrary). That is the only reason this file includes the text_encoding header. How the wrap is built is knowledge that belongs next to MyQuoTorchWrap, not in the parts table. I could keep the lambda and only tidy it up, but then any other place wanting the same bridge would have to copy it. A free function declared in the wrap's header has the same signature as the lambda, so I can assign it straight to makeTorchBridge.

I will move the include to the wrap's source file and add <memory> to its header for shared_ptr. The header comment should say that a null torchDir means an empty path. I am assuming wideToUtf8 already treats null that way, and I still need to check it. A test should confirm that a null or non-ASCII directory reaches MyQuoTorchWrap as the expected UTF-8 path, with the bridge library still resolved beside the program.